When a photo already has a Date, and the user empties the Summary tab's Date field with its clear button and then types a new date, separators included (for example "2024-03-28"), the field does not take the date the way it does when the field was empty from the start. The cleared field should accept the same typing, show what was typed, and save the new date into the file's original date-time. Replacing a date is a common edit, and it fails today.

In the picker's keyPressEvent, only the clear keys are handled specially. Every other key goes straight to QDateTimeEdit::keyPressEvent. When the field is emptied, by the clear button or by Delete, it probably has no date to type over. The user also types each separator even though QDateTimeEdit has already moved past it once a section is full, so the separator gets handled as a second step. I will fix both inside the picker rather than in the window, so every use of the picker behaves the same. On the first printable key into an empty field, I give the field a date to type over: the current wall clock, cut to whole seconds because the field shows no fraction, with the first section selected. I record whether a digit moved the cursor into a later section. If it did, the next printable non-digit is swallowed as the separator the cursor has already passed. That flag is recomputed after every key passed on to QDateTimeEdit, so each passed separator is dropped only once.

At the window level, the test imports a photo that has a DateTimeOriginal, clicks the clear button, and checks that the field is empty. It then types "2024-03-28" and checks both the text and dateValue, presses Return, saves, and expects "2024:03:28 15:03:47". That expectation pins down that the saved value keeps the photo's original time. Next to it, a picker-level test should cover Date and Time pickers in three cases: empty from the start, emptied by the clear button, and emptied by Delete.